Today, opening a damaged archive only shows the damage. Nothing protects the file or lets recording go on. A writer that opens a corrupt archive may write into the broken file, and one that hits damage partway through stores nothing. Readers that only list, check or export must leave the file exactly as it is. When the archive is opened for writing, a damaged archive should be moved aside whole and a fresh one started, and the caller should be told where the old file went. Foreign files must never be touched. A file another connection still holds must not be moved.

Right now the test for files that are not ours opens each one once, with the plain OpenArchive call. It expects the error kind, no archive, a message naming the path, and unchanged bytes. The damage test writes a page of 0x33 bytes into the middle of the file, at size/2 rounded down to a 4096 boundary. It then expects Check to report the file as not intact and to list some problems. That covers detection only. There is no split between a reader and a writer, and nothing says what a writer should do with a broken file. A logger that opens the archive every minute would either fail on every run or write into a file whose b-tree is already broken.

I want two modes. Opening with readOnly set in ArchiveOpenOptions never changes the file. When a writer opens the archive, a damaged file is renamed to something that starts with path plus ".damaged-", the bytes are kept unchanged, and a new archive is created in its place. The result carries damagedMovedTo so the caller can report it. Another program's file (NotAnArchive) stays where it is for writers too, because it is not ours to move. A read-only Check should also say how much it managed to count. countsComplete is false, and bankReadings holds whatever was read before the damage. Store on a read-only archive returns ReadOnly.

A full integrity check on every open costs too much for a writer that runs every minute. So the archive should remember when it was last checked and how big the file was then, and only check the whole file when needed. That means when it was never checked, when the check is older than checkEveryMs, when the file is now shorter than at the last check, or when checkEveryMs is 0. Otherwise the open stays cheap, and damage is found later, when a Store runs into the broken tree. At that point Store moves the file aside, puts the reading into a fresh archive, and reports damagedMovedTo once. The next Store reports nothing. The test sets up each trigger but the last by editing the checked% rows in meta before the damage is done. The exact names of those meta rows need to match what the archive writes, which I still need to confirm.

Corrupting the middle of the file is too blunt for this. It may hit a page that a cheap open touches, or miss the readings tree entirely. I will target the damage instead. I read the readings root page from sqlite_master and assert it is an interior index page, type 2. I take its right-most child pointer from bytes 8–11 and overwrite that last leaf. The records before it stay readable, so the partial count is between 0 and 2000. A new reading at position 3000 lands in the broken leaf, which makes the store path reliable. Reading position >= 1000 from the moved file should then fail, which the test helper reports as -1.

There is one edge case. If a reader connection holds the damaged file open, renaming it under that reader would split the two views, and writing to it is out. So the writer must return Damaged, with no archive and nothing moved. Once the reader closes, the next writer open moves the file aside normally.

I also need <functional> for the std::function hook in MakeDamagedArchive, which runs SQL on the intact file before it is damaged. Byte comparisons use EXPECT_TRUE(a == b), so a failure does not print whole files.